Today any caller with READ on a job gets its scrambled password back, both from the password getter and from the general-properties call. Only the job's owner, an administrator, the service's own work, or anyone before publication should get it. Other readers should get empty text, without the call failing.

Right now Job::get_Password and Job::GetGeneralProps both put PasswordScramble of the record's password into the result once READ passes. READ is the only gate, so every trustee with read access receives the scrambled secret. Failing the whole call with E_ACCESSDENIED is not an option: that would break readers who only want the other general properties. So those readers should get an empty string, and the call should still succeed. I'll add ObjectSecurity::CallerMaySeeSecrets, with a thin ScheduledObject wrapper. It returns true when the object is unpublished, when there is no current call (the service itself), or when the caller is an administrator. Otherwise it does a case-insensitive compare of the call's account with the owner.

An empty owner or an empty account must not count as a match. That means a published job with no owner shows its password only to administrators and the service. The check takes the security lock_, so in GetGeneralProps I evaluate it before taking the record lock rather than nesting the two. Tests should cover these cases: a READ-only non-owner gets empty text from both paths, while the owner (in different letter case), an administrator, an unpublished job and an ownerless published job each give the result the rules call for.